When a clip fails to convert, the run only marks it " FAIL" and gives no reason. The user needs to know why, whether the clip is missing or damaged, the disk is full, or the converter crashed. Only then can they fix the problem and try again.

Today the run controller adopts a converter child process and keeps it inspectable after it ends through Converter(). Nothing of what the converter wrote is kept, so once it fails there is nothing to classify. The new ConverterFailure in FailureReason.h needs the last of the output, together with the outcome and any clip problem. I want the controller to own an OutputTail alongside child_ and expose its text through a const ConverterTail() accessor. Whoever reports the failure can then pass it on. I don't want to keep the whole output: ffmpeg redraws progress lines endlessly, and OutputTail caps what it keeps at kKept and starts on a whole line.

I still need to check the other pieces. Adopt should probably clear the tail for each new child. Whatever reads the child's output has to feed tail_.Add. The header probably needs <string> if FailureReason.h doesn't bring it in. The tests cover the classification and the tail bound. A controller test should confirm that the tail resets between clips.